Our GDB export writes only the old version 1 format. That format cannot carry non-ASCII waypoint names whole, so names like "W字漢" lose their characters. Newer MapSource (6.11+) and BaseCamp read version 3 GDB files, which store names as Unicode. We want users to be able to choose a version 3 GDB output, both in the window's output list and on the command line. Existing choices must stay where they are in the list, and GDB version 1 must remain the default. The add-to-file report also needs clearer wording.

Today the export table holds five entries, each keyed by a three-letter code and an extension. exportFormatForChoice takes the first three characters of the choice text and returns the first entry with that key. exportFormatForName matches on the lowercased extension alone. Two GDB entries with the same key and extension would be ambiguous: the v3 choice text would resolve to the v1 entry, and a name lookup could not pick one. So I'm giving each entry an optional version number. Name lookup gets a version argument, where 0 means "first match". Choice lookup tries an exact choiceText match before it falls back to the key prefix. I'm also adding exportVersions(extension), which returns the versions only when there is more than one, so formats with a single version report nothing.

I'm putting the v3 entry last rather than next to v1 so that the familiar entries keep their positions in the combo box. Because of the new entry, the window test's count goes from 6 to 7. v3 reuses addToGdbFile for appending but writes new files with its own writer. I'm also marking KML, GPX and v3 as having Unicode names so that the help text can say so.

The command-line help has to list each extension only once. It gains a --gdb-version line that is built from the table, and version 3 is tagged in the formats list. The table test should pin down the key order, including the trailing GDB, and that the v3 choice text resolves to version 3. It should also check that exportFormatForName("GDB", 3) returns that entry, that "gdb" alone gives version 1, that the gdb versions are {1, 3}, and that mps has none. The report text for records that could not be added changes to say that no distinct name was left for them, and I'm updating its expected text to match.